The exported page always shows the "Show the text in the system font" checkbox and its label. The switch only works through the stylesheet, so a reader without CSS sees a control that does nothing. The switch should appear only when the stylesheet is in effect.

Right now RenderDocument writes a plain checkbox with id system-font and its label whenever document.font_switch is set. The switch only works through rules in the stylesheet, so a reader viewing the page without the stylesheet gets a checkbox that changes nothing. I want the HTML itself to hide both elements, with the hidden attribute on the input and on the label. Then Stylesheet brings them back by setting display: inline in the rule that already styles #system-font and its label. A class or an inline style would not do this, because the markup has to be hidden by default with no CSS at all. An author rule for display overrides the default hiding that comes from the hidden attribute, so the pair shows up exactly when our CSS loads. I leave a short comment beside the markup so nobody later removes the attribute as if it were a mistake.

The sample export test checks the exact checkbox markup in index.html, so it has to expect the hidden attribute. It should probably also confirm that style.css contains the display: inline rule, so that the switch cannot end up hidden everywhere. The display rule sits in the part of the stylesheet that is always written, outside the with_font branch.